The GUI test sources in this repository don't match the project's current clang-format settings. Some lines run past the column limit, such as long `for` loops over brace-initialised `Case` lists and long `EXPECT_` calls. Short lambdas passed to `inkCentre` and `paintImage` are split into odd hanging layouts, and other short bodies are split without need. Running the formatter on these files rewrites them, which adds noise to every later change and review. The wanted outcome is that the test files, including the look-variant tests, come out unchanged after formatting. No test behaviour or expectation should change.

In the look-variant tests, several lines use a layout the formatter no longer produces. Two lambdas given to `inkCentre` have their bodies on a second line, aligned under the opening parenthesis. The `paintImage` call in `Custom3OutlineIsOpaqueOnlyWhilePressed` is broken the same way. Two range-`for` loops build a braced list of `Case` values on one line that runs past the column limit. The companion test files show the same patterns. The cause is probably a style configuration that now keeps short lambdas on one line, breaks after an opening parenthesis, and wraps at a fixed column, while these sources were last formatted under other rules.

I only want to reformat, not restructure. I could pull the lambdas into named variables or move the `Case` arrays into separate constants, which would also shorten the lines. That would change the code itself and muddy a whitespace-only update. Instead I let the formatter decide. Lambdas that fit go on one line after the call. `const auto text =` breaks after the equals sign because the whole statement won't fit. The `paintImage` arguments move to a new indented line after the open parenthesis. The `Case` lists either wrap inside the braces or break after the colon of the range-`for`.

I need to watch the lambda captures, argument order, tolerance values and the `<< c.over << c.down` diagnostics; they must stay exactly the same. I'll also check that none of the reformatted lines collapses or reorders an `EXPECT_NEAR`, which is easy to do by accident. The other test files (look fixture, knob fixture, scaled-value tests) need the same pass so the whole suite formats cleanly. No new test is needed. The check is that the suite still builds and passes as before, and that running the formatter again leaves every file unchanged.